Reading a standing reduction out of a result row is done twice, once when listing a child's standing reductions and once when settling new bills. The two copies differ only in column offsets, and they already differ in the order they assign fields. If a column is added or a date format changes, one copy can easily be updated and the other forgotten, and the two paths would then quietly disagree about what a reduction contains. The row decoding should live in one place, with both paths producing identical reductions from the same stored data and no change in behaviour.

Right now `standingOf` loops over its query and fills a `StandingReduction` by hand from columns 0 to 6. Those columns are the ID, fee column, amount, percent (parsed with `Percent::fromText`, with a default-constructed `Percent` if parsing fails), from and to dates in yyyy-MM-dd form, and the reason. `settleNewBills` does the same work, but its query puts the child ID in column 0, so every other field sits one column later (1 to 7). It then files each reduction under `standing[r.childId]`. The logic is the same apart from that offset, which is why I want a single decoder.

I'll add a small helper in an anonymous namespace. It takes the `Statement`, the child ID, and the index of the first column, and reads the seven fields relative to that index. `standingOf` passes its own `childId` and offset 0. `settleNewBills` reads the child from column 0 first, then passes that child and offset 1, and uses the same child as the map key. Another option was to reorder the settle query so the child comes last and a fixed layout works for both. Passing a start offset seems better, because it leaves both SQL strings alone and adds no risk of breaking the paging and `keyList` query. The helper can't live on `StandingReduction` itself, since it depends on `Statement` and `amountOf`, which are local to this file. An anonymous namespace keeps it out of the header.

There are a few edge cases. A null or malformed date still becomes an invalid `QDate`, as it does now. An unparseable percent still falls back to `Percent()`. In the settle path, `childId` now comes from a separately read variable instead of the struct field. It is the same column-0 value, so grouping doesn't change. I need to make sure the helper is declared after `amountOf` and `Percent` are visible, and that it comes before `standingOf` in the file.

No other code needs to change, because neither function's signature changes. A test should insert a few standing reductions for two children, with a percent, an amount, an open-ended to-date and a reason. It should then check that `standingOf` returns exactly those values. It should also check that `settleNewBills` applies the same reductions to each child's new bills, which shows that the offset of 1 lines up with the second query's columns.